The serve startup banner still carries the X display and the password file path, though what users act on is the browser URL, which already embeds the password. Drop those two entries so the banner is shorter and centred on how to connect.

Today the browser-URL test fills in every ServeBanner field, including display and passwordFile, before calling text(). It checks only that the browser line points at 127.0.0.1 on the http port and carries autoconnect=1, resize=remote and the percent-encoded password. The display and password file play no part in that line. If they leave the banner, I probably remove both members from ServeBanner, drop their lines from text(), and stop filling them in wherever serve builds the banner. Those call sites still need a look.

This test must stop assigning fields that no longer exist. Its real claim stays the same. The listen address 0.0.0.0 still turns into loopback in the URL, and "pa ss/1" still encodes to pa%20ss%2F1. I leave those expectations alone. Any test that checked for a display or password-file line in the output should be removed or changed to check that the line is gone.